Several tests read the last or first element of a container with `.back()`, `.front()` or `[0]`. Examples are the on-screen messages, recorded calls and rows read from a table. They assume the container holds something. If a regression leaves the container empty, the test hits undefined behaviour or crashes and does not fail cleanly with a readable message. The tests should instead report an empty container as an ordinary failure.

In the `Fusion` test that checks a bad value names the database, table, record and column, each `EXPECT_FALSE(Fusiona())` is followed by an `EXPECT_NE` on `pantalla.mensajes.back().find(...)`, and the streamed failure text also calls `pantalla.mensajes.back()`. If `Fusiona` fails without writing a message, or the message goes somewhere else, `back()` runs on an empty vector. That is undefined behaviour. It can crash the whole test binary, hiding the real cause and stopping the tests after it. The same pattern appears in the other suites: `llamadas.front()`, `corridas.back()`, `Errores().back()`, indexing JSON arrays, dereferencing an optional default value, and `fields().back()`.

I am putting an `ASSERT_FALSE(...empty())`, or `ASSERT_TRUE(...has_value())` for the optional, before these accesses. `ASSERT` stops the current test at once with a clear "empty" failure, so the following line never touches the empty vector. An `EXPECT` would log the failure and then go on to the undefined access anyway. For the temporaries from `Textos`, `file.read` and `LeeMarcas`, I first store each in a local and check that. In a lambda that returns a string, where an assert cannot stop the test, I return an empty string instead. The existing expectations still pin the message text. The new guards only make the tests fail cleanly.